When sharing is on, every load and every save of the phrase file also works out a SHA-1 over all its bytes. That hash is kept in the device's record so a file left behind by a lost write can still be recognised. The cost is an extra pass over the file on each read and write, and the code carries a second notion of file identity alongside the stamp. The phrase file as last read or written should be identified by its stamp alone.

Right now PhraseStore::open calls setDigests(Keep) on the PhraseFile whenever a sharing folder applies. After that, PhraseFile::load and saveBytes hash the bytes with QCryptographicHash into m_digest, and a failed read clears it. The digest goes to SharedList::open, where a file counts as "replaced" if its stamp or its digest matches the record's. SharedList::keep passes it to SharedCounts::setReplaced, which stores it as DeviceState::replacedDigest. I want to take all of that out: the Digests enum, setDigests, digest(), the two members, the digestOf helper, the QCryptographicHash include, and the extra parameters of open, keep and setReplaced.

The replaced test in SharedList::open then comes down to a single check, fileStamp != own->replaced. The trade-off is the case the old comment names: a file system that makes up inode numbers, where stamps may not tell a lost write apart. There, a file the device wrote itself could now be taken for an outside change and applied. I also still need to check how replacedDigest is serialised in the device record, so older records that carry it still read cleanly. The comments on keep and on the class should speak of the stamp only. Tests should cover two cases: a file whose stamp matches the record's replaced stamp is not applied as a change, and one with a different stamp and different contents is applied.